The read-only FUSE mount of the merged file table is slow under real use. It answers every request on a single thread, so one slow read holds up every other process reading through the mount. It also resolves each path from scratch, opens a file object for every open, and lets the kernel cache names and attributes for only an hour. Reads through the mount, especially of files inside group files read by several processes at once, should come close to reading the group file directly. Behaviour must not change: the same tree, the same data, still read-only.

Today serve() uses the high-level libfuse interface with FUSE_USE_VERSION 31 and fuse_loop, which runs on one thread. Every getattr and readdir walks the path again with grpFindMountNode. onOpen calls gfOpen for any file, and onRead seeks and reads through that GFILE with gfSeek and gfRead. onInit sets kernel_cache and one-hour entry, attribute and negative timeouts. The single thread is what made this easy to reason about, because the manager's table is never touched by two threads at once. It is also the bottleneck: read-ahead and many reader processes queue behind each other.

I am moving to the low-level interface, fuse_session with fuse_session_loop_mt, capped at 8 threads with 4 idle. Once I have inodes, paths go away: the inode is the node number plus one, so node 0 is FUSE_ROOT_ID, and nodeOf turns an inode back into a node with a bounds check. onLookup looks a name up in the parent's children after gfStoredForm turns it into the stored form. A miss, or a name that cannot be put into stored form, is answered with an entry whose inode is zero and which has a timeout, so the kernel remembers that the name is absent. Nothing changes behind the mount, so names and attributes can be kept for a day. fillStat now also fills st_ino.

Threads mean I have to decide what is shared. The tree and mountTime are built before the session starts and are only read afterwards. The table is not locked by the manager. Lookups and the records' names, sizes and times are only read while mounted, but gfOpen and gfClose change a record's handle and open count, so they go under one openLock. For a file inside a group I do not open anything: I pread the group file's handle at the record's offset. That handle stays open until gfStop, which runs after the session ends. This way there is no shared position and no lock on the hot path. For a loose file I keep the GFILE and read its handle and window under openLock, because a different thread from the one that opened it may do the read.

With no-open support the kernel sends neither open nor release, and reads arrive with no handle. onRead therefore has three cases: a group file, a loose file with a handle, and a loose file without one, which is opened for that read and closed straight after. onOpen still checks for a directory and for write access before it answers ENOSYS under no-open. That keeps EROFS for writers. Reads are capped at the end of the window, and a pread that returns nothing or fails ends the loop.

Listings resume at an offset. To make that cheap I build a vector of each directory's children in name order before serving and clear it after. "." and ".." take the first two positions. The reply stops at the first entry that no longer fits. readdirplus is forced on, with the auto mode turned off, so that one listing also fills in the attributes. onInit asks for 1 MiB read-ahead and sets max_write to the same figure, since libfuse sizes the kernel's largest request from it. That lets a whole file of a few hundred KiB arrive in one request. Directory handles get keep_cache and cache_readdir.

Tests should check several things. Concurrent reads of many group files must return the right bytes. A loose file must read correctly with and without an open. Listings must resume correctly when the buffer only holds a few entries. Names missing from a directory must give ENOENT, and opening for write must give EROFS. Unmounting must happen cleanly before gfStop.